The table dataset has no support for calculated fields. Users want to declare fields whose values are computed in an OnCalcFields handler, for example the length of a name or a greeting built from it, and read them like ordinary fields. Those values should be recomputed for every record read and again after another field changes while editing. They should never be stored in the table, and they should read as null while filtering. Today the dataset only knows its stored columns, so any value derived from them has to be computed by hand outside the dataset.

Right now TTdbDataSet::GetFieldData and SetFieldData only deal with stored columns. Both carry a comment saying the framework calculates no fields of its own here. FieldBuffer picks FilterBuffer in dsFilter and ActiveBuffer otherwise. The record buffer layout reserves nothing for calculated values: it runs from the record image straight to the blob cache index. So even once the base TDataSet can declare calculated fields and run OnCalcFields, this dataset has nowhere to keep the values and no way to read them back.

My plan is to put the calculated fields right behind the record image in every buffer, FRecordSize bytes in. Each field gets one presence byte followed by its fixed-size value, found by the field's CalcOffset. The size comes from CalcFieldsSize and is stored as FCalcFieldsSize when the cursor opens, and the blob cache offset moves past it. I am keeping calculated fields out of the column slices. They have no column, so Column() would return null and SetFieldData would silently return. It is cleaner to branch on Field->Calculated() before the column lookup.

FieldBuffer gains a dsCalcFields case that returns CalcBuffer(), because OnCalcFields fills the buffer the base class hands it, not necessarily the active one. A helper, CalcSlot, bounds-checks the field's offset plus one plus DataSize against FCalcFieldsSize and returns null when the field does not fit, so a stale or bad offset cannot reach past the area. Reading is allowed only in browse, edit, insert, calc-fields and block-read states, so filtering sees null as required. A cleared presence byte also reads as null, which is what ClearCalcFields leaves before each calculation. Writing sets the presence byte and copies the value. A null buffer zeroes the value. It then calls FieldChanged, which in the base class does not recalculate when the changed field is itself calculated, so there is no recursion. CheckFieldWritable still runs first.

A test should add an integer and a wide-string calculated field. It should check that FieldNo is 0, and that values follow navigation and edits while editing. When the handler skips a field for a record, that field should read as null. The test should also confirm the values never persist and are null under a filter.